The test for reacting to the trigger file changing on disk still gets the file's path from the old global file record. That record is going away now that engine state lives in one place. The test should use the path the fixture already sets, so it builds and still covers every on-disk change case.

Right now the test copies `engine_files.trigger_file` into a local `path`. Every case then writes, replaces or deletes the file through that local and checks it with `fs::exists(path)`. The fixture now builds `path` itself in `SetUp` from the test's temp directory and hands the same string to the engine. So the local copy is redundant, and it reads a global that no longer exists. The simplest fix is to drop the local and let the code use the fixture's `path` member. I won't re-read the path from the engine, because the fixture's member is the single source the test controls. The case lambdas must still reach the member, so I'll check their capture lists: a `[&]` capture takes `this` implicitly, but an explicit capture of `path` would not compile once the local is gone.

While I'm in this function, the `EXPECT_EQ` on `trigger_file_change()` is long, so I'll rewrap it the way the formatter wants. Its logic stays the same. The test still pins down the behaviour that matters: for each case, a change left noted under unsaved edits reports `DiskChange::changed` when Save asks, and every other action reports `DiskChange::same`.